The POP3 download benchmark prints only free-form text and always exits 0. That holds even when not every message got stored or the server mailbox was not emptied. The other benchmarks also need to report their headline numbers in a uniform, machine-readable way. Make this benchmark emit its time and peak memory that way, with fetchmail as the comparison when it is available. Also make it exit non-zero when the download was incomplete, so scripts and CI can rely on it.

Right now main in the POP3 benchmark prints its measurements and ratios with printf. It returns 0 on both paths: the early path where fetchmail is not installed, and the full comparison path. It already knows `stored`, `count` and `emptied`, and it prints whether the server mailbox was emptied. It just never turns those into the exit status. I'll call the shared `bench::printFigure` helper that the other benchmarks are starting to use for their summary figures. It takes a label, a metric, our value and unit, and optionally a peer name and that peer's value.

On the path without fetchmail I report time in seconds and peak memory in MB, converted from `peakRssKb`, with no peer. With fetchmail present I pass "fetchmail" and its numbers so the ratio context survives. Both paths then return `stored == count && emptied ? 0 : 1`. That means `stored` and `emptied` have to be computed before the early return, which probably needs a look. A test should check that a short fetch or a non-empty server mailbox yields exit 1.